The uninstaller can create shortcuts but cannot read them back, so it cannot tell which installation a leftover link belongs to. It should be able to read a link's target and arguments, even when the target is gone. Then only the links that belong to the removed installation get cleaned up.

Today this header only declares createShortcut, which writes a shell link with a target, working folder, arguments, hot key, show command and icon. Nothing reads a link back. The uninstaller probably needs to look at the links it finds and compare what they start against the folder being removed, alongside commandFolder and removableFolderRoot. I'll declare a readShortcut that takes the UTF-16 link path and fills caller-supplied char buffers with explicit capacities, matching the narrow-text style of createShortcut. That is why <cstddef> is needed for size_t.

A link whose target has been deleted must still report its stored path, because after a partial removal that is exactly the case that matters. So the implementation must not resolve the link or search for the target. On failure, both outputs should be left empty so callers never act on stale text. COM initialisation stays the caller's job, as with createShortcut. A test should write a link with makeShortcut, then read back the same target and arguments. It should do this once while the target exists and once after the target is deleted.